Opening the parts picker from the parts editor, ticking an item and choosing "insert-transfer" needs to work and to be pinned down by a test. The picked item should go in at the selected row, ahead of the existing entry. It should keep the price the picker lists for it. It should stay unnumbered until it is entered. The picker should then be unloaded. Without a test, this path in the parts window can regress unnoticed.

The existing picker tests cover the input method and what happens when the standard master is missing. No test drives the picker the way a user does from the parts editor. I set up classification 5 as "消耗品" and give it one item, ワイパーゴム priced 700. I load it into frm部品参照 with chooseCode(5) and select row 1 so that the insertion point is known. Clicking Command1 should open frm部品項目編集 modally. Inside the whenModal callback I pick the "ｶ" node and read the price in row 1, column 4 before I tick that row. I then press Command7, which inserts at the current row. Reading the price there checks what the picker itself offers, which is separate from the 700 stored in the editor's own items.

The test should pin down four things. The price the picker shows is "600". The editor's item names become ガスケット followed by ワイパーゴム, so the new row is inserted before the selected row and not appended. Column 0 of the new row stays empty, because the parts window numbers a row only once it is entered; other editors probably behave differently there, so I note this in a comment. Finally, frm部品項目編集 is no longer loaded, so the picker does not linger as a hidden form after it transfers. If the editor or picker does not yet behave this way, its handlers still need a look.